The text-file tests only ever open a plain ASCII name like "plan.txt", and nothing checks what happens when a file opens but cannot be read. Users type names with spaces, apostrophes and non-ASCII characters. Those names must work, and a read failure must be reported against the right line.

Today TextStreamLines writes its fixture to "plan.txt" and opens it through QtFileSystem::OpenTextFile with u16(path). A name conversion bug, such as UTF-16 to local 8-bit or a mangled apostrophe or CJK character, would never surface. I'm switching the fixture name to one with spaces, an apostrophe, accented letters, the euro sign and 東, passed exactly as a user would type it. The output-file tests get the same name through their own constant, so both directions are covered. I'm not adding a separate test for odd names, because reusing the existing line-splitting cases exercises the full open-and-read path with no extra scaffolding.

The open-failure test only covers paths that fail to open. I'm adding /proc/self/mem, which opens but fails when read. Reading until AtEndOfStream must throw FileError with line equal to 1, not silently look empty or report line 0. If the loop finishes without throwing, ADD_FAILURE marks the test as failed. This depends on Linux procfs, which the existing /proc/x.txt case already assumes.